A "reattach:" board that is unplugged and plugged back in between two calls keeps its old, dead handle. Nothing notices, because the board is back on the same port. The healer should be able to tell a replug from a board that never left, and then open the board again. This must work for real boards and for virtual boards that reattach. Failed reads on board objects should be reported through the log, not printed as well.

Today the link remembers only where its board was found, as `portPath`, and only when reattaching was asked for. A port path looks the same before and after a replug, so a poll cannot tell that the board went away and came back. The address can tell: the device number changes when a board is plugged in again. So `FindAndOpen` should ask the backend's `deviceAddress` for the bus and device number at open time and keep them on the link, zeroed if the backend cannot say. The healer can then compare that pair with a fresh lookup at the same port (`BoardAtPort`), done under the discovery lock, the same way `FindAndOpen` does it. `OpenSelectedDevice` should take its backend list from the caller. `Open()` still builds it from `BusBackends`, and a simulated board can pass its own virtual backend, so the same code heals both kinds of board.

The locks on the link and the discovery lock move to the library's own mutex type instead of `std::mutex`. Probably this is so the healer thread and the public calls share something that can be changed in one place. Every `lock_guard` in the other files has to follow. The lock order stays as it is: the board lock first, then discovery. I also want board objects to report a failed read through the log. `printsReadFailure` defaults to true, so the static ReadPipe path keeps printing its line. Tests should pin down that a replug with a new device number leads to a reattach, that an unchanged address does not, that a board of another model on the port is left alone, and that a board object's failed read is logged and not printed.